The document now has to describe what a drawing computes from, so it can answer "what scene do my prepared values draw?" itself. Today the scene description sits in the escape-time view header, so the document layer cannot produce one without reaching into view code. Moving it fixes that layering.

Today the struct describing one drawing lives in this view-side escape kernel header. It holds julia, xMin, yMin, stepX, stepY, cr, ci, limit, columns, rows, and firstSampleRow, which defaults to 50. The document is gaining a Scene(visible) method that returns an optional scene, and probably replacing the free SceneFromDocument helper the fuzz harness calls now. The document header cannot depend on a view header, so the struct has to move down into the doc layer, in its own header. This file then includes that header instead of defining the struct. kEscapeBound and EscapeColouring stay here because they belong to the kernel.

I keep the fields, their defaults and their comments exactly as they are. The kernel and the tests read them by name, and the default first sample row of 50 stands in for the retired kHiddenRows. A test should check that a scene built from the document matches what the old path produced, pixel for pixel, for both Julia and Mandelbrot. It should also check that Scene returns nothing while FractalKind is None.